Every line of the log is prepared for the rule blocks on the run's own thread, one line at a time. The preparation lower-cases the text, finds the first apostrophe and the quote cut, and checks whether the line starts with the character's name. This serial work slows the run down on large logs. The log reader should be able to do this preparation ahead, on other threads, and hand it over. The rule blocks must then give exactly the same results as when the line is prepared in place, whatever the threads and however the file is cut into blocks.

Today RuleLine::prepare does everything on the run's thread. It resizes its own m_lower string, fills it with the file-local lowerInto, and calls the file-local findQuote for m_apostrophe and m_unquoted. It resets m_phraseSetKnown so the phrase set is worked out later. It refreshes m_lowerName when the character name changes, then sets m_startsWithName by comparing a prefix of m_lower. Both helpers sit in an anonymous namespace, so nothing outside this file can prepare a line the same way.

I need a second entry point, adopt, that takes a preparation made elsewhere: the text, its lower-cased copy, the two quote positions, an optional phrase set, and optional rule candidates found ahead. I will close the anonymous namespace around lowerInto and findQuote and make them public as LowerCaseInto and FindQuoteCut, declared in the header. That way the reader produces byte-for-byte what prepare would. I considered copying the ahead lower text into the line's own string, but that repeats the work being moved off the thread. So m_lower becomes a string_view. It points at m_ownLower after prepare, or at the caller's buffer after adopt, and that buffer has to outlive the line. prepare clears m_ahead so an earlier adopt's candidates cannot leak into an in-place line. adopt sets m_phraseSetKnown only when sought is non-null and takes *sought as the set, otherwise 0.

The name check moves into findName, shared by both paths. Since it runs on every line, I compare the first byte before a memcmp, which turns nearly every line away cheaply. I also need to handle an empty lower name. The old substr comparison counted a line as starting with an empty name. The new form has to say so explicitly, because for an empty name m_lowerName[0] is the terminating null, which would turn most lines away. That is why size == 0 short-circuits to true before any indexing. memcmp needs <cstring> in this file, which I still have to check.

Other code also has to change. The header gains RuleSet and the ahead(index) accessor, RuleDispatch gains candidatesAhead and the three-argument firstRule, and TakeLineByRules gets an index overload. The log reader does the preparation. Tests should pin down that for random bytes with every kind of line end, long lines, stamps and apostrophes, for several thread counts and block sizes, the reader yields the platform reader's lines. They should also check that its lower text and unquoted length equal what RuleLine::prepare gives for the same text.